The main window declares its menu actions (Project Information, Merge, Backup, Query, the C-Sect, Levels, Plan, Tools and Help items, and so on) once as its own members. The wiring bundle declares the same list again, field by field. Each new menu item has to be added, with the same name and comment, in both places. If one copy is missed, the item stays unconnected without any warning. The list should be defined only once, so that the main window and the wiring share it and cannot drift apart.

Right now MainMenus carries the window pointer, the owner, the state, the editor, the six buttons, and then a long flat run of QAction pointers: mnuInfo, mnuMerge, mnuBackup and on through mnuAbout. frmMain declares an identical run of QAction members with the same comments. Whoever builds MainMenus copies each pointer across one by one. Most wire functions in this file read those fields straight off MainMenus, as in m.mnuInfo and m.mnuQry, and pass them to offer together with the owner and the slot.

The duplication is the problem. Two declarations of the same thirty actions must be kept in step by hand, and so must the field-by-field copy between them. If a menu item is added to frmMain and not to MainMenus, or not copied, the pointer in the bundle stays null. offer then has nothing to connect, and the item silently does nothing. Nothing checks that the lists agree.

I am pulling the action list into its own struct, shell::MenuItems, in the MainMenus header. frmMain inherits it as a base, next to QMainWindow and MainState, so its members keep their names, and code inside frmMain that says mnuInfo should probably go on compiling unchanged. MainMenus holds a MenuItems by value as items, so the whole set can be taken from the window in one assignment. I could have had MainMenus inherit MenuItems as well. That would keep m.mnuInfo working here and spare me editing every wire function. But it blurs what MainMenus is: a bundle of the window, the buttons and the callbacks. The menu items are one named part of that bundle, and m.items.mnuX says so. Holding a reference or pointer to frmMain's MenuItems was another choice. A value copy of plain pointers is simpler and avoids another lifetime to think about.

In this file the change is mechanical. Every menu access becomes m.items.mnuX, for both the unconditional offers and the mnuAuto one, which still takes c.canDrawSections() as its availability flag. The buttons (cmdClose, cmdOK, cmdLSect and the rest) stay direct members of MainMenus, so those calls keep their current form. The lambdas, the owners passed to offer, and the hook assignments all stay as they are.

Outside this file, the place that builds MainMenus from frmMain still needs a look. It should fill items from the window's MenuItems base in one go instead of copying each field. I also need to check that nothing else reaches the menu fields directly on a MainMenus. frmMain keeps its QMenu pointers itself; only the actions move. Because frmMain gains a third base, I should also confirm that Q_OBJECT still works with QMainWindow listed first. A plain struct with no virtuals as an extra base should be fine. MenuItems default-initialises every pointer to nullptr, and items is value-initialised, so any action the window does not create still arrives as null, as it does today.

A test should build the main window, take its MainMenus, and check that every item in items is the same pointer as the window's own action. In particular it should check that none of them is null when the window creates it. It should then trigger a few actions, for example mnuAbout, mnuQry and mnuAuto. For each it should confirm that the matching callback or window opener runs, and that mnuAuto's availability still follows canDrawSections.